Several report writers and one form each define their own small wrapper around `data::FormatKetaOfValue`, or pass `data::kMostEnteredDecimals` by hand at every call, all to print an entered value as it is held. The formatter is almost never called any other way, so the repetition is noise, and a new call site that forgets the argument would quietly print a rounded value that the calculation does not use. Callers should be able to pass just width, decimals and value and get the as-held behaviour. Every printed report and form must stay exactly as it is today.

In this file, `held(width, decimals, v)` forwards to `data::FormatKetaOfValue(width, decimals, v, data::kMostEnteredDecimals)`. It prints an entered quantity in its box's width and decimals, unless those decimals would round away digits the data file holds, in which case it shows the held decimals. The page-writing functions use it for unit weights, `ChuuzumeSeishiDoatsuKeisuu`, allowable stresses, `Fyk`/`Fuk`/`Fck`, the crack-width factors, the strain limits, `Es`/`Ec` and the chloride inputs. Two other report writers carry a near-identical copy of `held` with a near-identical comment. Others pass `kMostEnteredDecimals` inline, either to `FormatKetaOfValue` or to `data::KetaOfValue` in `wlimFactorText` and `factorText`. One form does the same in a local lambda that happens to be named `held`.

The cause is that the bound on how many held decimals may be shown is a parameter every caller has to supply, yet every caller I know of supplies the same constant. Where a rule never varies, it should sit in one place. Here that place is the formatting function itself. I plan to make `kMostEnteredDecimals` the default for the last parameter of both `FormatKetaOfValue` and `KetaOfValue`, so the three-argument and two-argument calls mean "as held". Then I can delete each file's `held` wrapper and call the formatter directly.

One alternative is to move a single `held` into the data layer and keep it as a named wrapper. That still leaves two spellings of the same thing: the bare formatter and the wrapper. Someone could still reach for the bare one and, depending on the signature, get different behaviour. Putting the default on the function removes that fork. Another option is to keep passing the constant and only dedupe the wrappers, but that keeps the forgettable argument. I also leave the settlement form's lambda and helpers like `weight`, `weightText` and `heldText` in place. They add local meaning, such as a fixed width or argument order, so I only drop the constant from their bodies.

The risk is a caller that relies on a different bound, or on no widening at all. Before changing the signature, I need to search every use of `FormatKetaOfValue` and `KetaOfValue` across the project. A call that deliberately passes some other limit keeps passing it explicitly. A call that currently omits the argument, if the existing signature allows that at all, would change meaning, so it needs a careful look. Zero-width calls, like the chloride fields in `blockChloride`, go through the same path and should behave the same. The comments that explain why these values print as held, such as the ones on C0 in `blockChloride` and on t, C0 and Clim in `chlorideFields`, stay true and can remain.

Beyond this file, the header declaring the two functions has to gain the defaults. Each report writer's `held` and its comment go away, and the inline `most` and `kMostEnteredDecimals` arguments drop out. Once nothing else refers to `kMostEnteredDecimals`, it probably lives on only as the default's value, and that is fine.

For tests, I want the defaulted calls to produce byte-identical output to the explicit ones. That means checking a value with no more decimals than its box, one with more held decimals than the box shows but within the bound, and one with more than the bound allows, at both a fixed width and width zero. A regression check over a few generated reports and the settlement form, compared against their current output, would confirm nothing in the printed pages moved.